The web server has no ceiling on how many connections it keeps open or on how much request body data all requests together may hold in memory. A flood of clients or large uploads can exhaust memory. I want both limits settable through the web server configuration properties, with reasonable defaults. Work past either limit should be refused with a 503 and the connection closed, and a value of zero should keep the current unlimited behaviour.

Today WebServerConfig::Wire binds timeouts, header and body size limits, threads and the access log. Options() turns the positive ones into webapp::ServerOptions. There is a per-request body cap (maxBodyBytes, answered 413) but nothing that bounds the total across connections or the number of connections. ServerOptions is gaining maxBodyBytesHeld and maxConnections, and the session code is gaining a process-wide held-bytes counter and a Busy read result. This file only has to expose them. I add two properties, "webappcfg.web.server.maxbodybytesheld" defaulting to 1ll << 30 and "webappcfg.web.server.maxconnections" defaulting to 10000. Both match the ServerOptions defaults.

In Options() I follow the pattern the file already uses for the size limits: copy the value only when it is greater than 0. Otherwise the ServerOptions default stays. That means a configured 0 does not switch a bound off here, even though ServerOptions treats 0 as "no bound". This deserves a look before I settle it. The casts go to std::uint64_t and std::size_t to match the field types. A test should check that configured values reach ServerOptions. It should also cover the 503-and-close behaviour, reading the reply with the test client's ReadToEnd.